Starting the program on a folder has two rough edges. If the folder belongs to another account and this account may not write in it, the user gets a raw locking error and the same exit code as when another copy already holds the folder, so scripts cannot tell the cases apart. Also, a folder that turns out to lack the program's files is still cleaned of leftovers and keeps the lock file this start made. A refused folder should be left exactly as found, and the permission case should get its own clear message and exit code.

Today Verrouiller_dossier takes the lock through shell::Verrouiller_dossier. Any rt::Erreur_fichier ends the program with the formatted error text, "Le dossier du programme ne peut pas être verrouillé." and Code_fin_dossier_occupe. That is the same code used when the lock is already held elsewhere. Right after a successful lock it calls Supprimer_restes(Dossier()). Form_Load only afterwards runs Verifier_fichiers, which ends the program if ZEM_CFIG.CFG, system.mdw or ZEM_00.MDB is missing. So a folder that is not a program folder at all has leftovers removed before we know it is ours. The lock file we created also stays behind when we refuse it.

First I split the catch. When e.Number is dao::errPermissionDenied, I end with a message that names the folder and says a program folder serves only the account that made it, under a new code, Code_fin_dossier_interdit. Other errors keep the error text but no longer claim "occupied", so Terminer falls back to its default code. This relies on Terminer not returning; I believe it exits, but I check that before counting on the first call to stop the second. The header comment of Verrouiller_dossier changes to say an account that may not write there also ends here.

Second, I move Supprimer_restes out of the lock routine into Form_Load, just after Verifier_fichiers. Removal then only touches a folder already confirmed to hold the program's files. I considered a check inside Verrouiller_dossier, but the file checks already live in Verifier_fichiers, and putting the call after it in Form_Load keeps the order visible. In Verifier_fichiers each refusal first calls Rendre_dossier(Dossier()) to give back the lock and its file, then Terminer. A small lambda keeps the three checks short. I still need to confirm that Rendre_dossier is harmless if called just before exit and that nothing between locking and verifying depends on leftovers already being gone.

Tests should pin down a few cases. A folder owned by another account yields the new code and message, not the occupied code. A second copy still gets Code_fin_dossier_occupe. A folder missing any of the three files ends with no lock file left and its contents untouched. A valid folder still has its leftovers removed.